The change list checks on every edit whether the save or common file changed on disk, and it reads the files each time it does. That makes a disk read on every keystroke. It should read a file only after the system has reported a change to it. A file found changed should still be reported as changed on every later look, until it again holds what the editor knows.

Today the session has requireUnchanged, which calls RequireUnchanged on the save and, when the plan writes it, on the common file. Each call reads the whole file and compares it with the known content. That is fine at Apply, but the change list looks on every edit. I'll add requireUnchangedUnlessQuiet, backed by a notice watcher. Each place that reads a file (open, readCommonFile, keepEditsOverDisk) starts watching it. The look skips any file that has been quiet since it was watched. Otherwise it watches the file again and does the full comparison. If the comparison throws, the file is forgotten, so later looks keep reading it and keep reporting it as Changed. That is also why the function cannot be const. I don't poll by timestamp, because a change that keeps the size and mtime would slip through a stat check.

Open now reads the save once through readWhole after watching it, and fills the fields from the stored content in loadAgain. The test should pin down four things. The first look passes. A flipped money byte fails two looks in a row with FileProblem::Changed and the save path. Putting the bytes back clears it. The editor's own Apply does not count as an outside change, which probably needs the store path to watch again after writing.